The test helpers each pick their own limit for how long to wait before giving up: 10 s here, 5 s elsewhere, 30 s, and 60 s at one call site. A slow machine can fail a test that is not hung. The tests should share one limit, whose only job is to end a test that really hangs.

In this file, waitUntil turns the event loop until the predicate holds. Its default is a hard-coded 10000 ms, and the comment calls that a "generous bound (not a measured time)". The menu, shell, page and notification helpers, runPostedEvents, logText and the nginx launcher each carry their own literal. Some of these are 5000 ms, which is probably tight enough to cause spurious failures on a loaded runner. The quit test passes 60000. None of these numbers measures anything, so they should not vary from helper to helper.

I am making the default testsupport::hungTestBoundMs(), declared in a shared HungTestBound.h, and including that header here. Callers that pass an explicit limitMs still get their own value. The quit test can then drop its 60000 and use the default, which probably needs the shared bound to be at least that long. I still need to check its value. The comment should point to the header rather than describe the bound again. No test needs to pin this down: existing tests should simply pass, and a truly hung one should still fail.